When the content index database is found damaged or cannot be opened, the windowless launch says nothing. The user then gets empty content searches with no explanation. The trouble should be told on the messages stream once each time it happens: when it is already known at launch, and when a later check finds it while running.

The serving code already has small "tell" links, such as tellPolledFolders and tellUnreadableSnapshots. Each one writes a line to the messages file whenever the model reports something. Nothing like that exists yet for content index health. The model now keeps contentHealth and emits contentTrouble when the damage count changes or when the index first becomes unavailable. I can add a link in the same style that formats each event with maintenance::contentNotice and writes it with tell.

There is one catch. Damage found when the model is built happens before anyone connects, so listening to the signal alone would miss it. I read contentHealth at connect time and tell it at once if damages is above zero or the state is unavailable. Then I connect to contentTrouble for later events. I don't emit on every health change, because the move from rebuilding to ready shouldn't repeat the notice. Since contentNotice returns an optional, an empty result tells nothing. The header comment must say the link also tells at connect. The test should check that a damaged database gives exactly one line, word for word, when the link is made.